Child windows have no activation hook. A form that needs to react each time it becomes the active window, its first showing included, has to build that itself out of show events. Callers also cannot ask whether a given child window is currently the active one. Both should work the same way inside the main window's MDI area and for a window that stands alone.

Today ChildWindow offers Form_Load, Form_QueryUnload and Form_Unload, but nothing for activation. frmDifferenze works around this with a private Form_Activate that it calls from showEvent, guarded by its Attivata flag. A show event is not an activation, though: switching between subwindows does not come through it. I'll add a virtual Form_Activate to the base class. For a window hosted in the MDI area, the signal that fits is the subwindow's aboutToActivate, connected where attachToHost creates the subwindow. For a standalone window, changeEvent's ActivationChange fires on both gaining and losing activation, so I act only when isActiveWindow() is true, the window is loaded_, and there is no subWindow_. I'll add isActiveChild() on the same split: compare with the MDI area's activeSubWindow(), or fall back to isActiveWindow(). frmDifferenze's method becomes the override and moves its once-only guard inside itself, because activation can now arrive more than once.

While in this class, I'll move keyPressEvent, which already handles Escape by clicking the cancel button, next to changeEvent. frmManutenzione then only calls setCancelButton(cmdAnnulla) instead of overriding keyPressEvent itself. One difference: the old override reacted to Escape with any modifiers and did not check whether the button was enabled, and the base handler checks both.

A test should pin down that activation comes once on the first Show, not again on a repeated Show of the already active window, and once more when the first window is reactivated after a second one is shown. It should also check that isActiveChild follows these switches.